Players have no way to look back over a game. They cannot see a record of what happened on their voyages, and they cannot see any overall statistics. They want a Captain's Log they can open from the Help menu with Ctrl+L, and also from the end-of-game screen, so the finished game can be reviewed. They also want a Statistics view under the File menu. Separately, notices about the game file should appear to the user as messages rather than go unseen.

The main window header today forward-declares each form and keeps one OnceWindow member per form. It also keeps a Menus struct holding every QAction, and a small set of show* slots for the menu entries, such as showInstructions and showAbout. Nothing covers a log or statistics. To add the two views I follow the same pattern. I forward-declare the CaptainsLogForm and StatisticsForm classes, add captainsLog and statistics actions to Menus, and add showCaptainsLog and showStatistics slots. I hold the forms in OnceWindow members so each is built lazily once and then reused, the same way the other forms are. In the source, buildMenus places Statistics next to High Scores and Captain's Log in the help group. bindCommands connects both actions to the slots, and the slots call openLog and openStatistics on the forms built from the session.

The end-of-game form should be able to open the log. I want its logAsked signal connected exactly once. So in endOfGame I connect it only when endForm_ has not been made yet, which avoids stacking duplicate connections on later games. I also connect GameSession::fileNotice to showMessage in the constructor so that file notices reach the user. The forms themselves, the session's log and statistics data, and the fileNotice signal probably live in other files and still need a look. Tests should check that both menu entries exist and open their forms, that Ctrl+L reaches the log, and that one logAsked emission opens the log once even after several games end.